Every replacing write syncs its file to disk before the rename, even for content that could be lost in a crash without harm. That costs time on every write. Callers should be able to skip the sync for such content, while the default stays durable.

Today TReplacingFile::Commit always calls fsync on the temporary file and fails if the sync fails. After that it closes the file and renames it over the target, and WriteFileReplacing always goes through that path. Some callers write files whose loss in a crash is acceptable: the old file, or an empty one, ends up in its place. For them the fsync is pure cost. TIniFile::UpdateFile probably feeds such writes, since it writes through WriteFileReplacing and lock-file writes go through it.

I will add a sync flag to Commit and WriteFileReplacing, defaulting to true, so that existing callers keep the synced behaviour unchanged. Only the fsync call becomes conditional. The EBADF check, the close and the rename stay as they are. UpdateFile gains the same flag and passes it through. A header comment should say when skipping the sync is acceptable. WriteFileReplacingOrInPlace keeps its current signature. Tests should check that an unsynced write still replaces the content and keeps the file's permission bits.